If something other than a regular file, such as a FIFO, takes the name of the branding file `Sparlo.ssf` in the shared data folder under Ulmer/Sparlo, the program can stall at start. Every user can write to that folder. The program should refuse such a file at once, with "Not a regular file" in the error. It should come up with its built-in links, leave the shipped copy unwritten there, and say why in its log. This matters because one user's leftover should never freeze another user's start.

Today the file stream opens its file through `std::fstream`. A separate helper, `CheckRegularFile`, calls `stat` on the path and throws `EFOpenError` with "Not a regular file" when it is not a regular file. Only some callers run that check first. The crypto entry points do, and other paths such as the resident program's branding load and its copy of the shipped file probably do not. Even where the check runs, it and the open are two steps, so the thing opened need not be the thing looked at. Opening a FIFO for reading or writing waits for a peer, so a start can hang.

Adding the pre-check to more callers would still leave that gap. So I make the refusal part of the open itself. `TFileStream` gets a plain descriptor from `platform::OpenRegularFile`, and `platform::kNotRegularFile` maps to the "Not a regular file" reason. That covers create mode as well, so the shipped copy is not written into a FIFO. `IsRegularFile`, `CheckRegularFile` and their calls in the crypto entry points go away. `Read` and `Write` need loops that retry on `EINTR` and stop on zero or error, and the stream closes its descriptor on destruction and is not copyable.

In this program test, I create the shared folder, put a FIFO at `Sparlo.ssf` and start the resident with /hide. I expect the main window to come up, /uninstall to return 0 and the process to end. I also expect the user log to contain the path ending `Sparlo.ssf". Not a regular file`. A lower-level test should cover a FIFO that is held open and already holds real data, plus a folder and `/dev/zero`.